Every text column in our query answers goes to the client as wide UTF-16 (ftWideString or ftWideMemo), even when the text is plain Italian. That doubles the bytes for the help desk's typical data. When every text in a column fits the Windows-1252 code page, the column should travel as 8-bit ftString or ftMemo. Columns with anything outside the code page must stay wide, so no character is lost, and the client must read back exactly the text the statement produced. Encoding successive answers should also be able to reuse one output buffer.

Today describeColumns picks ftInteger or ftLargeint, ftFloat and ftBlob, and for texts it always picks ftWideString. The size is the longest value in UTF-16 units, with a minimum of 1. Texts longer than kLongestWideString, or declared as unbounded text, become ftWideMemo instead. The encoder then writes each text straight from UTF-8 into UTF-16 LE through appendUtf16, which cuts at the unit limit without splitting a surrogate pair. So every accented title or description costs two bytes per character on the wire, even though nearly all of them fit the client's 8-bit code page.

The type has to be decided per column, not per value, because METADATA announces one field type for the whole column. I therefore need to know, for each column, whether every text fits Windows-1252, alongside the longest length. Scanning all the texts again inside describeColumns would mean a second pass over data we have already walked. Instead, the ResultSet gathers these figures while the rows are read: measureText keeps longestText in UTF-16 units and an allAnsi flag, and describeColumns only reads them. An ASCII fast path eight bytes at a time keeps that cheap. Sending everything as 8-bit is not an option because it would lose characters, and switching a whole column to wide because of one stray character is the correct cost to pay.

The edge cases decide what "fits" means. The euro sign and the typographic quotes are in Windows-1252, at 0x80, 0x93 and 0x94. Greek letters and emoji are not. U+0081 is a control character that has no byte in the code page, so char(129) forces the column wide. Malformed UTF-8 also forces it wide, and the U+FFFD it decodes to counts as one unit, so 'A' followed by a lone 0xC3 measures 2. A four-byte sequence counts two units. A long text with an Ω in it becomes ftWideMemo, not ftMemo. Size stays in characters, so for 8-bit columns it equals the number of code-page bytes.

On the encoding side, I factor the UTF-8 decoding out of appendUtf16 into decodeOne, so the new appendAnsi shares the same rules for malformed input. An ftString cell is written as the code-page bytes, cut to the field's size, and zero-padded to size plus one. An ftMemo cell is a blob of the code-page bytes with no terminator. Rows encoded against fields announced by an earlier answer for other parameters may hold a character the code page lacks; that character becomes '?', just as over-long texts are already cut. I also add an encodeData overload that writes into a caller's Bytes, clearing it first but keeping its capacity. Reusing a ResultSet must also reset the gathered figures, or describeColumns would describe rows that are gone.

Other things change with it. The header comment for describeColumns must describe the new choice. The integration expectation for the demo's Titolo and description moves to ftString and ftMemo, because the demo's texts all fit the code page.

The tests should pin down the type and size for each of those edge cases in the parameterised suite, using a new column of malformed text. They should check the exact bytes of 8-bit cells, including the padding, the cut, the '?' replacement and the memo blob. A round trip through DecodeFieldValue should return the original UTF-8. Finally, re-querying into the same ResultSet and buffer should drop the old stats and produce exactly the bytes of a fresh encode.